The `run` command's saved spike list (the save-output option) is written only after the whole simulation has run. If another Mirvok process is already writing that file, the clash shows up only after the work is done, and another process can start writing it while the run goes on. The run should claim its output file up front, as `generate` does.

Today runRunCommand builds the batch setup, loads the train, runs runAndAnalyse and only then calls writeSpikeList on o.saveOutput. Any refusal because the file is busy comes after a possibly long run, and the file is unclaimed for the whole run. The generate command is being moved onto FileReplacement, which opens and locks the file when it is constructed and replaces it later. The run command should follow the same pattern. Because saving is optional, I hold the lock in a std::optional<FileReplacement> and emplace it only when saveOutput is non-empty. At the end I call replace with formatSpikeList(state.outSpikeSteps).

I construct it right after batchSetupFrom and before the train is read. That way a FileBusy or FileError stops the command before any loading or simulating. If an error is thrown later, the destructor releases the lock, and any file the lock itself created is probably removed again. I need to check that formatSpikeList gives the same text writeSpikeList wrote. A CLI test should show that a busy save path is refused before the run's output appears.